In TLumo_FolderZip::GetItems, the rule for whether a folder element is excluded is written out twice: once to pick the rows to remove and once to erase the elements. If one copy is changed and the other is not, the visible rows and fElements can stop matching. The rule should live in one place.

GetItems upper-cases fFolderExcludeList into `excluded`. It then loops over fElements and collects every element whose upper-cased pFolder is in that list into `dropped`, and passes `dropped` to RemoveRows. After that, std::erase_if removes elements from fElements using a separate lambda that repeats the same test. The two copies agree today. But the rows removed and the elements erased have to stay in step, and nothing enforces that. A later change to the matching, for example case handling or prefix matching, could easily reach only one copy.

I'll define the predicate once as a local lambda, `isExcluded`, that captures `excluded` by reference. The loop and erase_if will both use it. Because the parameter is generic (`const auto&`), it works with the owning element type in both places. Behaviour stays the same: the same elements are dropped, RemoveRows still runs before erase_if, so the raw pointers in `dropped` stay valid. A test should check that excluded folders, matched case-insensitively, leave both the rows and fElements, and that elements not excluded stay.